When an archive is rebuilt in the temporary folder, the replacement step copies it over the archive in place. A failure partway leaves the archive damaged, and only the temporary copy is whole. The archive should always be either the old one or the new one.

`TReplacementFile` deletes its file on destruction unless `Keep()` is set. Its comment still covers the case where it holds the only complete copy after a failed replacement. That case exists because `ReplaceArchiveFile` renames only within the same folder. From elsewhere it overwrites the archive directly, so callers pass `Replacement.Keep()` in as `ReplacementIsOnlyCopy`. I want `ReplaceArchiveFile` to copy a foreign replacement into a fresh file beside the archive and flush it, then rename as before. That needs an owner that removes the staged file if the copy fails.

I plan to create `Staged` holding the caller's name with `Keep` true, then reassign it to the beside file. For that, `TReplacementFile` needs move assignment. Copying stays deleted. I swap name and `Keep`, so the discarded temporary inherits the caller's name with `Keep` still true and never deletes it. That is why I use swap rather than a plain move, which would leave the moved-from name in place. `<utility>` covers `std::swap` and `std::move`.

The beside file's name can be empty when none can be created. I still need to check what the destructor does with an empty name. The comment also drops the "only copy" wording, and callers lose the third argument. Tests should cover three things. A failed copy leaves the archive untouched and no staged file behind. The caller's replacement survives the reassignment. A successful cross-folder replace ends with the new contents.